Today, just looking up a cached digest queues a stale row to be marked seen again when the command ends, even if the caller ends up not using that digest. Rows should be refreshed only when the found digest is actually taken, so unused hits do not keep stale entries looking fresh.

Right now `CacheSession::find` does two things. It checks the row against the file's status and the file system's trust. When it matches, it also pushes `absPath` onto `met_` under `pendingLock_`, provided the session writes and the row's `lastSeen` is older than `now_ - refreshAfterSeconds`. So a caller that calls find and then rejects the digest still refreshes the row. I want find to be a pure lookup. The refresh should be a separate call, made once the digest is really used.

The new `noteMet` repeats the `write_` check. It looks the row up again in `entries_`, and that is fine from any task because the rows do not change after load. It returns early if the row is missing or was seen within the window, and only then takes the lock. Every caller of find that uses the digest now has to call `noteMet`; those call sites still need a look. A test should check that a found-but-unused stale row is not refreshed, and that a used one is.